In the file window, a long file name under Label2 and Label4 stretches the window far past the screen, and a pasted or odd name cannot be seen whole anywhere. Worse, when the sending job's result name (the title plus ".JPG") is longer than the folder allows, the window still offers START, and the conversion fails only after the user commits. Long names should stay on one line, shortened in the middle, with the full name in a tooltip. A result name that is too long should be refused up front, in the window, in the user's language, with START disabled.

Today FileWindow builds Label2 and Label4 with NamedLabel, which gives plain QLabels. LoadSending sets the title text and then title + ".JPG" as the result. LoadReception sets the title and the restored name. Refuse and the direct-save note write a sentence into the same m_result label. Each of these is a raw setText. A 250-character name becomes one unbroken word, and the label's size hint pushes the whole form wider. Nothing in LoadSending asks whether the folder will accept the result name, so an over-long name gets through to the START click.

PathLabel already exists in the shared jobs code. SetPath stores the full path, sets an HTML-escaped tooltip on one line, and elides in the middle on resize. I'll make m_title and m_result PathLabels and update the header declarations to match. PathLabel can't simply replace m_result everywhere, though, because that label also carries sentences. An elided refusal note would be unreadable. So PathLabel gets a SetNote that clears the stored path and the tooltip, turns word wrap on, and shows the text whole. Elide then has to skip work while wrapping is on, and SetPath switches wrapping back off. Elide should also take the indent away from the available width, since both labels get an indent of 12 and would otherwise overrun by that much. I'll keep mouse selection on both labels. The layout loop needs an explicit initializer_list<QLabel*>, because the four pointers are now of mixed type.

For the length check, the limit belongs to the filesystem, so I'll ask pathconf with _PC_NAME_MAX on the source's parent folder. An empty parent means the current folder, so I pass "." instead. If pathconf gives nothing useful (zero or less), I fall back to NAME_MAX. The comparison is on std::string bytes, which is what the filesystem counts, not QString characters, so multi-byte UTF-8 names are measured correctly. The message goes through platform::FormatText with a new WindowTextId, ResultNameTooLong, filled with the name, its byte count and the limit. That needs an English and a Hungarian text in the window-text tables, which I still have to add. The check runs after the SourceFile probe, so an unreadable source is still reported first, and a failure goes through Refuse, which disables START.

Reception isn't checked here. The restored name is at most the title itself, so it can't be longer than a name that already exists.

The overwrite question names the whole file too. A long path there widens the QMessageBox in the same way, so Messages::Show should insert zero-width spaces into long words: after each slash or backslash, and at least every 40 characters. Surrogate pairs must not be split.

Tests should pin down several things. Both labels stay PlainText even for a markup-looking name. The shown text starts as the name does, contains the ellipsis and ends with the name's tail. The tooltip contains the escaped full name. The overwrite question still quotes the name exactly. A 248-character name plus ".txt" plus ".JPG" gives 256 bytes, past the usual 255. In both languages the window should then show the byte count and keep START disabled. A separate test checks that a message box holding a 516-character path fits within the available screen width.